The info command reaches straight into the archiver's directory manager to print its summary. It pulls the end record, the zip64 end record, the raw directory array and the rebuild reason, and it picks between the zip64 and classic fields itself. The list, add, extract/delete and KML code do the same kind of thing. Front-end code should read archive facts through the archiver's own public surface instead. That way the internal directory types can change without breaking the commands, and the zip64-or-classic choice is made in one place.

Right now PrintInfo takes a TPLDirManager from archiver.DirManager() and reads EndRec, IsZip64, Zip64End, ArchiveComment, StubSize, CentralDirOffset, EndRecordPosition, ThisDisk and RebuildReason. It makes the zip64 decision itself for two fields: "entries counted" comes from Zip64End().TotalEntries or end.TotalEntries, and "central directory size" comes from Zip64End().DirectorySize or end.DirectorySize. The entry count comes from Dir().Count(). This ties the printer to the manager's layout, and every caller that needs the count or the comparison has to repeat the same branch.

I'll have TParcelon hand back one ArchiveSummary value. It carries entries, entries_counted, comment, stub_size, zip64, central_dir_offset, central_dir_size, end_record_offset, this_disk and rebuild_reason, with the zip64 choice already made inside it. PrintInfo then only formats that value. I prefer this to adding one small accessor per field, because the summary is taken once and the printer stays a plain formatter. The output labels and their order stay the same, so existing expectations on the text should still hold. The comment still goes through CommentText, and its length is still the byte size of the comment string.

The other commands move the same way. They use EntryCount() and Entry(i), which returns an EntryView, in place of Dir() and Items(). NoteRebuild reads Summary().rebuild_reason. Extraction selection keeps its own index vector instead of setting Marked flags on directory items. A test should run info against a classic archive and a zip64 archive and confirm that entries counted and central directory size match the right records. It should also confirm that "directory rebuilt" still prints "no" when the reason is empty.